When a program file cannot be opened at all, for example because it is missing, is a directory, or is not readable, the user gets the reader's own error box and then a second bare "Unable to Open <name>" box, with no reason given. They should get one message that says why.

Right now ScanProgramFile closes the reader and calls reader.Open straight away. If that fails, the reader has probably already reported the problem in its own way, and then we add "Unable to Open " plus the name with no cause. So the user clicks through two boxes and still does not know what went wrong. I will check first whether the file can be opened at all. A directory gets the EISDIR text. Any other path gets a trial fopen in binary read mode, and on failure the strerror of errno.

When this check fails we send one message, "Unable to Open name: reason", and return an empty ScanResult. We never call reader.Open. Files that open fine still go through the old path, so the reader's later failures and read errors keep their current messages. I will declare the helper in the header, since other callers may want it, and update the comment on ScanProgramFile there. A test should use a missing file and a directory, and assert that each gives exactly one notifier message and that the message carries the reason.